The code that picks the temporary ".NAME.xxxxxxxx.part" name for a pending file, and the open, create and reserve steps built on it, exists twice: once for Windows and once for POSIX. The two copies have already drifted apart. On Windows, an over-long name is never cut in the middle of a UTF-8 character. On POSIX it can be, which leaves an invalid file name. I want one behaviour on both platforms, including the clean UTF-8 cut, so that a fix to naming or retries only has to be made once.

Each platform file has its own `temporaryNameFor` and its own `PendingFile::open`, `create` and `reserve`. The naming works the same way in both. It splits the final path at the last separator and builds a tag by mixing the process id, a steady-clock reading, a static counter and the attempt number. It formats that as ".%08x.part" and cuts the name so that the dot, the name and the suffix fit in 255. `open` calls `discard()` and then tries up to 100 candidates while `createNew` returns EEXIST. It records `temporary_`, `final_` and the stop-listing slot. The copies differ in only a few places. Windows gets the pid from `GetCurrentProcessId`, splits on either slash, and after `resize` drops trailing continuation bytes and then one lead byte. POSIX uses `getpid`, splits only on '/', and just resizes, so it can leave half a character behind.

The real differences are small, so I won't keep two near-identical copies in step. I'll move the naming and the open, create and reserve logic into one shared place. Each platform file then supplies three hooks in a `pending` namespace: `processNumber()`, `folderSeparators()` ("\\/" on Windows, "/" on POSIX) and `listForStop()`. The hooks are declared in a small shared header that both files include. The platform-local listing functions become `listPath`, and `listForStop` forwards to them. That keeps the anonymous-namespace slot tables and the signal or console handlers private. Neither file needs `<chrono>` any more, because the clock is only read by the shared naming code.

A few things have to stay exact in the shared version. The UTF-8 trimming applies on both platforms. When the path has no separator, the folder part is empty. The limit is counted in bytes, which is probably on the safe side for Windows, where the 255 limit is in UTF-16 units. The retry loop stops on the first error that is not EEXIST and returns it. `reserve` still closes the file and returns the close error. `listForStop` may return -1 when the path is too long for a slot, and `open` has to accept that rather than treat it as failure. I still need to check that nothing else referred to `listForSignals` by name.

A test should create a pending file for a final name made of multibyte characters, long enough to force the cut. It should then check that the temporary name is valid UTF-8, fits within 255 bytes, starts with a dot and ends in ".part". It should run on both platforms. Another test should check that a final path without any folder gives a temporary name in the current folder, and that reserve followed by commit still produces the final file.